With a Word file queued, typing "docx pdf" in the catalog search selects "docx → bmp" instead of "docx → pdf". The bmp route passes through pdf and comes earlier in the catalog, so it wins. The same happens when only the target is typed, such as "pdf". When a search names a conversion's source and target, that conversion should become the default choice, even if it still lacks an engine. The list itself should keep catalog order. Typing the label exactly as the list shows it, with its arrow, with or without spaces, should also find it.

Today `pickDefaultConversion` takes every candidate that passes the filters and the search. It keeps the current selection if that selection is among them, and otherwise falls back to the first ready one in catalog order. The search matches words anywhere in a conversion's haystack, and that haystack probably includes the intermediate formats of a multi-stage route. So "docx pdf" matches "docx-to-bmp" through its pdf step. Because that route is listed before "docx-to-pdf", it becomes the default, even though the user plainly named docx to pdf.

I don't want to reorder the visible list to fix this. The list is the token rule's result in catalog order, and the tests should keep asserting exactly that. The fix belongs in the pick. Before choosing, I narrow the candidates to those the search names outright, and only when at least one is named. Then the existing logic runs unchanged on that narrower set: keep the current selection if present, else take the first ready one, else the first. As a result, a named conversion that lacks an engine still beats a ready route elsewhere, and the inspector can offer the install. This needs a helper on `CatalogBrowser` that decides whether the tokens name a conversion exactly, given the extension of the selected queued file. The test also uses `searchTokens`, `matches` and `haystack` directly to rebuild the expected list, so they have to be reachable from tests.

The edge cases are what "names exactly" should mean:
- "DOCX to PDF" and "docx->pdf" name it, because case and the connector word or arrow are ignored.
- The list's own "→" arrow, typed with or without spaces, should work both for filtering and for naming.
- A lone target like "pdf" names a conversion only when a file is queued, because the queued extension supplies the source. With nothing queued, the pick falls back to the usual first ready one.
- Order matters: "pdf docx" names pdf-to-docx, not docx-to-pdf.
- Three formats, as in "docx pdf bmp", name nothing, because a route step is not a target.
- A leading "to", as in "to pdf", stays an ordinary word and names nothing.

For the real catalog, the test should check four things for each search: the visible list equals the token rule's result in catalog order; the first listed entry is the expected route where given; the picked id is the named conversion; and, when nothing is named, the pick equals the first ready entry of the list, or its first entry. The data rows should include an eml case next to docx, so the behaviour isn't specific to one source.

A separate test with a small hand-built catalog should pin down how the pick moves and sticks:
- After a docx file is queued, the default is docx-to-bmp.
- "pdf" moves the pick to docx-to-pdf, and "docx pdf" keeps it there.
- Clearing the search leaves docx-to-pdf selected, because it is still a candidate.
- After the queue is cleared and a jpg is queued, "png" should pick jpg-to-png rather than jpeg-to-png, which comes first in the catalog.

The engine needs are set per conversion so the readiness rules among named candidates are exercised.

The new arrow rows in the existing filter test also cover "HEIC → PNG" and "heic→png". I still need to check that the tokenizer splits on that arrow, because I'm not certain it does today.